The seventeen levels are hard-wired in the level factory: their names, classes, collision grids, clear colours, top depths and jewel mounts all sit in a C++ table. Editing or adding a level means a code change. These descriptions should come from a level table in the game's data instead. A damaged entry must stop the run with a fault naming the file, the line and the field, just as the other data tables already do.

Right now the factory reads each level from its own kLevels array, with kFirstStage, kTitle, kEnding and kJewelLevels as special cases. The factory header is moving to a generated level list built from the levels table, so the grids belong to that table now. The scratch-folder test ADamagedTableStopsTheRunWithItsFault has a case that breaks data/layers.tsv with a segment outside its grid and expects "layers.tsv:16: shapes: segment outside the grid". Probably that check no longer runs against the grids the layers use, so the case should move to the new table.

I am adding three damaged-table cases. In the first, finalS1's Main grid shrinks from width 8814 to 8000. That must fail the floor plans' exit check, and the fault is reported against the floor plan row as "floorplans.tsv:2: exit_segments_250: segment outside the Main layer's grid". This pins down that exits are checked against the grid the level table supplies. In the second, the same grid loses its height, and the test expects "levels.tsv:31: grids: expected x,y,width,height". In the third, cave_edit.ogg is renamed to a track that music.txt does not build, and the test expects "levels.tsv:34: music: no track cave.ogg in music.txt". Each search string must match the intended spot. The grid string is finalS1's Main grid only. The music string is bounded by tabs, so it hits one field only.